Programs built with -gsplit-dwarf do not get symbolized properly. Their main .debug_info holds only skeleton units, and the real DIEs sit in a .dwo file named by the skeleton or in a "<name>.dwp" package beside the executable. Today the DWARF reader takes the skeleton as the whole unit. Function names, inlined frames and line info then go missing or come out wrong. The reader should follow skeletons to their split units, for both DWARF 5 skeletons and the DWARF 4 GNU extension. When a .dwo is missing, the lookup should fall back to the symbol table name and not crash, and it should do so again on a second lookup.

Right now buildIndex reads each unit header. For unit types 4 and 5 (skeleton and split compile units) it skips the 8-byte unit id. It records offset and end in the main .debug_info and then jumps to end. unitIndexAt (used for aranges) and unitAt (used to resolve references) both look up units by Unit::offset, and unitAt bound-checks against end. This is the problem once a skeleton's split unit is loaded. Unit::offset and end then have to point at the unit inside the split file's .debug_info.dwo, because that is where DIE reading goes. But lookups from the main file's aranges and references still need the unit's place in the main .debug_info.

So I keep two ranges. offset..end is where DIEs are read, and the loader can retarget it. info_offset..info_end is fixed at index time to the main-file position. The sorted searches in unitIndexAt and unitAt switch to info_offset, so the vector stays sorted by a key that never moves. Overwriting offset in place with no separate key would corrupt the binary searches. In the header, I read the DWARF 5 id with readU64 and set has_dwo_id. The DWARF 4 GNU id comes from a DIE attribute, and the skeleton-reading code elsewhere takes care of it.

Edge case: no reference in the main .debug_info can reach a split unit's DIEs. So unitAt must reject an offset whose unit has split set, even when the offset falls inside info_offset..info_end. Otherwise it would return a unit whose offset now indexes another file. A test should cover a skeleton whose .dwo is missing. The lookup must still return the nm-reported main symbol, with the module as the compile unit name and no line info. It must do the same on a second attempt, because the failure is cached and not retried.